The kstable apply tests are split across a fixture and two tests, which adds boilerplate and leaves gaps. The cut-short-commit test runs on a fresh table, so it never shows that recovery works after real applies and failed, rolled-back ones. It matches the recovery message only by loose substrings, and the log check drops the header line. I want one scenario that goes from a successful apply, through failed applies and a commit cut short, to the next command's recovery. It should pin the exact stderr, the data that survives, and the full log with its header.

Today the `KstableApply` fixture does its setup in its constructor: it creates a table with `id:I` and `name:A4` and imports three rows. Because that runs in a constructor, it can only use `EXPECT_EQ`, so a failed setup does not stop the test. The fixture also offers a `Run` helper and a `Log()` helper. `Log()` drops the first line of `kstable log` and strips the 17-digit identities with a line-anchored regex.

`ChangesCommitTogetherOrNotAtAll` applies four changes and checks the export. It then feeds four bad inputs and checks that each one fails with status 1, gives the right message and leaves the `.cbf` bytes unchanged. `ACommitCutShortIsRolledBackByTheNextCommand` works on its own fresh table. It forks a child that begins a two-delete transaction and exits with 42 at the first progress step. It then checks that an export restores the three imported rows. It checks the message only with two `find` calls, and it sees a log with a single line.

The weak point is that the two halves never meet. The recovery path is never tested against a log that already holds committed and rolled-back entries. The recovery message could also carry stray text around the matched fragments without any test noticing.

I'll fold both into one plain `TEST` with a local `run` lambda. Setup then uses `ASSERT_EQ`, so a broken create or import stops the test early. A shared fixture buys nothing once there is only one test. The cut-short step goes after the failed applies, so the next `export` does the recovery on a table whose content is the state after the successful apply. I'll keep that expected CSV in one `changed` string and reuse it for both export checks.

For the recovery stderr, I'll replace the 17-digit run with `ID` and compare the whole message exactly, including the file path and the trailing newline. The log check becomes one `regex_replace` over the full `kstable log` output that strips each identity followed by its tab. The expected text then includes the `IDENTITY\tSTATUS\tNUMBER\tDESCRIPTION\tACTIONS` header. It lists, newest first: the cut-short transaction as Rolled Back with number 7, description "cut short" and 2 actions; the four failed applies with 0, 0, 1 and 2 actions; and the committed apply with 4 actions.

To cut repetition, I'll name `file = table + ".cbf"` once. The bad-input table becomes pairs of input and message without the `kstable: ` prefix and trailing newline, and the loop adds those around each message. That keeps the expected stderr exactly what the old per-row strings spelled out.

Edge cases to watch: the "every change was rolled back" check still compares raw bytes against `before`, taken after the successful apply. The child must use `_exit` so no cleanup runs in the forked process. `RunInChild` has to return 42 under `ASSERT_EQ`, because a child that finished its commit would make every later expectation meaningless.

The transaction test helpers elsewhere are being tidied at the same time, with `ErrorOf` renamed and includes gathered into the support header. This test uses `kstest::TempDir`, `RunProgram`, `RunInChild` and the file read/write helpers, so I should check that those names and their includes still hold after that tidy-up.